When the project is reset, opened or recovered, the change notification names the state and photos but not the map. So every listener must also check a separate "whole project" marker, and any listener that forgets it misses the redraw. A new project should tell listeners that everything changed. We also need a way to mark the current project as unmodified without saving it. Undoing back past that point should make it modified again.

Today Reset, Load and Recover each emit State | Photos | Whole, and Map is left out. Listeners have to know that Whole implies more. PhotoListModel, for instance, tests Photos | Whole. Adding Map to each emit would only repeat the pattern at every call site. I'd rather make Whole itself a combined value holding its own bit plus State, Map and Photos, and have the three functions emit just Whole. Then a plain "changes & Photos" or "changes & Map" check is enough, and PhotoListModel can drop its extra flag. The catch is that Whole can't be tested with a bare mask any more, because any edit touching Photos would match. The enum comment must say to use testFlag, which needs every bit. Edits never carry the 0x8 bit, so they never read as Whole.

Load emits after a failed open too, since the document was reset first. That has to stay one Whole emission. For marking clean, I set m_document.Modified to false, call m_undo.setClean() and emit State. Undoing past that point should make the document modified again, probably through the undo stack's existing clean-state handling.

The test should check that each of Reset, Load (good and missing file) and Recover emits exactly one signal carrying Whole with all the other bits. Recover should leave Modified set. An edit should not test as Whole. After the clean mark, State is emitted, and Undo makes Modified true.